When the user presses Return to sign in, the help link in the login window hides. The window then shrinks to fill the gap and gets redrawn whole. It should keep its size and skip the full redraw until the sign-in ends or is cancelled, when the link comes back.

In updateVisuals, each of _mainView and _bottomView gets a required size taken from _layoutManager.minimumSizeOfView. A hidden _helpButton is probably left out of that measurement, so once _loggingIn hides it, _mainView's minimum height drops. The overall calculateRequiredSize then shrinks, which resizes the window and causes a full repaint. I don't want the layout manager to learn anything about login state. Instead, while measuring only _mainView, I briefly unhide the button, take the height, and hide it again. I only do this when we are logging in, the button exists and is hidden, and loginHelpURL() is non-empty. That last check matters: with no help URL the link would be hidden anyway, and its room shouldn't be kept. _bottomView is measured as before.

A test should sign in with credentials filled and confirm that loggingIn() is true and the help button is hidden. It should check that the window frame is unchanged and that wholeWindowDisplayCount does not grow after the run loop idles. After cancelling with login(nullptr), the button should be visible again and the frame still the same.